The test that checks every web route refuses requests without a live key is hard to read and extend. Its data function only lists route names, and the test body rebuilds each request through a long if/else chain on those names. It also guesses whether a route is a share route from its name prefix. I want each route's request and its share-or-receive kind declared next to its name in the data table, so adding a route is one entry. The row names and the coverage of five key kinds by fourteen routes must stay the same.

Today the data function of refusesEveryRouteWithoutALiveKey crosses five key kinds with fourteen route names and passes both as strings. The test body then does three things. It derives forShare by checking whether the route name starts with "list" or "download". It builds a cookie header from the key. It walks a fourteen-branch if/else on the route name to assemble the request with getRequest or testsupport::multipartRequest. The request shape and the route name live far apart, and the last branch is a bare else that catches "chunk" and anything misspelled. The forShare guess relies on naming conventions rather than on what the route is.

The request depends on the key, and the key is only known once the server is running inside the test body. So the data table cannot hold finished requests. I will store templates with two placeholders, @KEY@ for the bare key and @COOKIE@ for the whole cookie header line. The test body then does two QByteArray::replace calls. This keeps the data function free of server state and lets every route still be a single literal entry. Each entry becomes a std::tuple of name, forShare and request template, which needs the tuple header. I loop with structured bindings and add rows in the same "%s, %s" format, so row names do not change. The kinds become a plain list of C strings, converted with QString::fromLatin1 for the column. forShare turns into an explicit bool column, and the prefix check goes away.

I need to check a few edge cases. For the "none" kind the key is empty. @KEY@ then disappears, giving paths like /s/ and ?key=, which is what plain concatenation gave before. @COOKIE@ is replaced by an empty array, also matching the old empty cookie. The "upload expecting continue" entry uses "@COOKIE@Expect: 100-continue\r\n" as its extra header text. After replacement that is the cookie line followed by Expect, just as before. The placeholders only appear in the path and header arguments, never in the multipart body. So any body length multipartRequest computes stays right after substitution. I should still confirm multipartRequest places the header argument verbatim and doesn't, for example, escape the path.

Since the requests are now built in the data function, testsupport::useKeyOf(QString()) has to run there, before getRequest and multipartRequest are called. I move it to the top of the data function. I believe its effect persists into the test function, but that is worth a quick look in the support code. If it is per-call state, the test body may also need it.

Two small tidy-ups come along. The shared a.txt file only needs to exist so shareFiles has something to share. Every request here is expected to be refused, so its contents don't matter, and I drop the write. The closed-session branch can start receiving, take the key as Latin-1, and end that session using the same key, without a named QString local.

The test must keep exactly the same matrix of five kinds by fourteen routes, with the same names. Each route must produce the same bytes it produced before for every kind, and the "other kind" rows must still pick the receive key for share routes and the share key for receive routes. The assertions after exchange are untouched. So if the suite passes with the same row count, the restructuring has preserved what is checked.